The Profibus checkbox gets greyed out whenever the network link option is chosen. It should stay enabled whatever link is selected. A click on it under the network option is already refused and reverted: the value goes back to 0 and the caption to "关闭". So disabling the box is redundant, and it hides that behaviour from the user.

Right now `registerProfibus` subscribes to `e.events.linkChosen`, and `followLink` sets `ckProfibus` enabled only when the option is 0 (the serial one). Under the network option the box is disabled. The existing test has to force it enabled again before it can check that `ckProfibus_UserClick` reverts the press. That user-click handler already turns down the toggle when the link is not serial, so the enable/disable coupling duplicates that rule. It also makes the box look dead instead of giving feedback. I will drop `followLink`, its declaration and comment, and the subscription. I won't rework it into a partial enable, because the handler's rejection is the single rule I want to keep.

I should still check whether anything else calls `followLink` or relies on the box being disabled. The test for the network option should now press the box with no setEnabled workaround. It should assert that the press goes through, and that value is 0, caption is "关闭", and JobTop stays 0. The assertions about disabling and re-enabling when switching back to option 0 go away.